When a configuration restore fails because one of its reads fails, the only output is a generic "Failed to restore config data" line. It ends with -1, and the firmware status is lost. Users and scripts need to see which read failed (drive list, configuration or adapter properties) and get that read's status back.

Today restoreConfig reports every failure the same way: one failure line and -1, with the last firmware status left in the last-error word. The read-name table even lists "Failed to restore config data" under several different reads, because the message cannot say which one it was. The model side is gaining a RestoreUnread record that names the read that stopped the restore and carries its status. Here I need reporters for the reads that have no message helper yet: the drive list, the configuration and the controller properties. Each one prints MSG_OPERATION_FAILED with the adapter number and the name of the read, then returns failure(status). This matches ssdCacheListUnreadable, so I am not adding a new message ID.

For the drive and controller-information reads I reuse the reporters that already exist. The spin-up step probably reuses the controller-information one, which needs a look. restoreConfig needs the adapter number for this. When the read is NONE (a refused file or configuration, or a failed change), the result stays -1 after the failure line. Tests should check that each read prints its line, then the failure line, and ends with that read's status rather than -1.